Only `--access-key` accepts "-" to read its value from standard input. Passwords given to version create and quickdeploy must still be typed on the command line, where the process list shows them. Password flags should accept "-" the same way, with the same prompt-and-no-echo behaviour on a terminal.

Config add decides on its own whether to prompt and hide echo. It treats the input as a terminal only when `self.In()` is `std::cin` and `::isatty(STDIN_FILENO)` returns 1, which is why it includes unistd.h and iostream. If every command that reads a secret repeated that test, the copies could drift. The password readers in version create and quickdeploy need the same answer. So I take it from the command itself, through `self.Terminals().in`, and pass that to `ReadAccessKeyFrom`. The two includes then go away. The reading and the size limit move into the shared secret-input code, and `kMaxAccessKeyInput` becomes an alias of the shared maximum.

`Terminals().in` has to stay false whenever `In()` is swapped for another stream, as the address check guaranteed; I still need to confirm that. Tests should cover two cases. Reading "-" from a non-terminal stream returns the first line without its "\n" or "\r\n" and prints no prompt. An empty line still fails. A password check should cover the same cases.